The tray menu's certificate line names each certificate by the label its file was stored under, not by the name the other windows show. Where a file name cannot hold a character it gets "_", and a blank name gets a fixed Romanian word in either language. The menu should show the certificate's real name, cleaned and set apart from the line's own words the way the other windows show it.

Today rebuildMenu loops over CertificateManager::allContainerNames() once just to build the names, passing each container string straight to menuTitle. Then it loops again to read each CertificateInfo for emails and expiries. The container string is the stored label, so the menu shows file-name artifacts. It ignores the certificate's real common name, the address shown in its place when the name is blank, and the localized unnamed wording. I fold the name collection into the existing info loop. For each container I take certificatewindowstyle::certificateName(info, container), bound it with menuTitle, and wrap it with isolatedName. That gives the menu the same name the other windows use, and it keeps a right-to-left name from pulling the line's own words or the comma separators out of order. The name is added before the `if (!info) continue`, so a file that cannot be read still gets an entry, presumably falling back to its container label. The certificate line then has to be added after the loop, still before the email and expiry lines.

The test should store certificates the way the installer does, with safeLabel plus ".cer", and check the line in English and Romanian. Cases to pin down are a joined emoji kept whole, a Persian non-joiner name wrapped in the isolate marks, tabs and a line separator turned into spaces, a blank name shown as the localized unnamed text, a blank name with an address showing that address, and a name made only of invisible characters (an object replacement character and an empty braille cell) also shown as unnamed.